Two test files each carry their own private copy of the helper that redirects standard output to a temporary file, runs some code, and returns what was printed. One copy always forces the "C" locale, and the other takes the locale as a parameter. Otherwise they are the same code. Test authors want a single shared way to capture stdout under a chosen locale, so that both suites use it and any fix lands in one place.

In this file, captured_stdout takes only a body. It flushes stdout, dups STDOUT_FILENO, points it at a tmpfile, sets LC_ALL to "C" and runs the body. It then restores the descriptor and reads the file back character by character. The console tests in the other file define a near-identical template that takes a locale string. Keeping both means two copies of fiddly dup/dup2 logic that can drift apart. I'll move the locale-taking form into a shared support header next to program_test.hpp and pty.hpp, and delete both local copies. The other file already takes a locale, so it only needs the include and a using-declaration for test::captured_stdout.

Here I'll include the new header and call it with "C" explicitly at both call sites. That keeps the current behaviour of forcing the C locale, which the ConsoleText tests depend on for question-mark substitution. I'm choosing the parameterised signature over the fixed one because the Console tests need other locales. These call sites don't add a using-declaration, so name lookup for the unqualified call probably works because this file sits inside the same namespace or already pulls test in. I need to check that it compiles. The existing assertions stay unchanged and act as the regression check that output is captured exactly as before.